The control tests check the game's state by packing the Command3 button caption and seven enabled/visible flags into one string such as "游戏结束 1000000" and comparing it. Any change to the caption wording or language breaks them, though the behaviour is unchanged. A failure only reports a string of digits that has to be decoded by position. I want these tests to state the behaviour directly: whether a game is running, which timers tick, and that the options, titles and score clearing are locked during a game and free again after it. The tests should say what matters and nothing incidental.

At the moment `controlState` builds a string from `command3Caption(c)`, a space, and then a '1' or '0' for each of `timer1Enabled`, `timer2Enabled`, `frame1Enabled`, `frame2Enabled`, `command4Enabled`, `text1Visible` and `text2Visible`, in that order. Both control tests assert against such strings at each step. The learning test checks the fresh state, the running state, the state after the ending click, and a second start. The test-mode test checks each Timer2 minute, the run-out state, and the state after the click that ends the test.

The trouble is that the caption is the only sign of "running or not" in those strings. A caption is display text, and the program can probably switch language, so tying the tests to the Chinese wording makes them fragile. The digit tail is also opaque: a reader has to count positions against a comment, and a failure message says nothing useful. `Controls` has a `gameRunning` flag, so I can ask that question directly. With nothing else built as a string, the `<string>` include is no longer needed.

I won't translate every digit into its own assertion. That would bring the same noise back, one line per flag. Instead I'll group what belongs together. While a game runs, frame1, frame2, text1, text2 and command4 are all off together: options locked, titles hidden, scores not clearable. A small predicate `locked(const Controls&)` expresses that with a one-line comment, and each test step then reads as a sentence. The timers differ from step to step, so they stay separate checks. After the first click of a learning game, timer1 is on and timer2 is off. In every test minute both timers are on. Once the test runs out, both are off but the game still counts as running and locked.

After a learning game ends, I'll check that the game is not running and timer1 is off. I'll also check that frame1, frame2, text1 and command4 are enabled or visible again. The picture reset becomes one pair comparison of left and top against 3000 and -500, which reads as a position. The opening assertion on a fresh game and the final restart click added little: the restart only repeated the first running-state check. I'll drop both so the test follows one game through its states. The test-mode test also ends by checking that the click clears `gameRunning` and that the picture top is back at -500.

The memcmp check in test mode still matters. After the third Timer2 tick, pressing a white key or a black key must leave `GameState` byte for byte unchanged, because presses only make sound then. I'll move the inline comment about that into a header comment on the test, next to the point that one click ends it. The three-minute loop keeps its `<< minute` annotation, so a failure names the minute.

What the tests need to pin down is therefore not wording. They check running versus stopped, which timers tick, the lock on options and score clearing during play, the lock being lifted after a learning game, the key colour reset to `kWhite`, and the scores cleared by `Command4_Click`. The weights at 20 and the last score slot cleared to 0 stay as they are.